The recorder does more than record. When a recording stops, it asks "Are you happy with the recording?" itself and switches to the save screen on Yes. It probably also brings up the notice at the minute's end. Anything that drives it, such as the clock benchmark, has to supply scripted message boxes and a screen changer just to run a minute of sampling. The recorder should only record and report what happened. The window should decide what to ask the user and which screen to show.

Today `Recorder` is built with a `MessageBoxService` and a `ScreenChanger` as well as the sound, frames, button and sampler. `stop()` stops `sampler_`, resets the caption to "Start", and stores `state_.Tick` as the talk track's length. It then calls `MsgBox` with the keep question and, on `IDYES`, calls `changeScreen(Screen::SaveTalk)`. The clock bench shows the cost. It builds `ScriptedMessageBoxes`, pre-answers `IDNO`, and quits its event loop when a box is shown, so the end of the minute is detected through a dialog. That ties a timing measurement to UI plumbing.

I'll drop both dependencies and have the recorder return facts. `click()` returns whether it started or stopped. I use a small `Step` enum rather than a bool so the call site reads clearly. `tick()` returns true exactly when it took the 1200th sample, and the sampler is stopped at that point. No further tick reaches the recorder until the caller calls `click()` to stop, which stores the length. I prefer plain return values over a callback interface or a no-op box service. They keep the recorder free of UI types entirely, and the window already owns the dialogs and screens. The window must now show the notice when `tick()` returns true and ask the keep question after a `Stopped` step. I still need to check that it does both in the same order as before.

On edge cases, a tick already queued when recording stops, or one after tick 1200, still writes nothing and must return false. Only the tick that reaches the minute's last sample returns true. The length must still be stored before `Stopped` is returned. Tests should pin down `Started`/`Stopped` alternating with the caption. They should also check that `tick()` is true once at the 1200th sample and false afterwards, with the sampler stopped. The bench becomes Start, loop until `tick()` says the minute is reached, then `click()` to stop.